Input state in the SDL build does not line up with the messages the game reads. Held keys, Shift/Ctrl and mouse buttons come from SDL's live state, which can be ahead of the message being handled. So a window-manager close sent while Alt is still down is not treated as Alt+F4, and mouse flags can be wrong. Other problems: minimising from the desktop is never reported, and the pointer goes stale while the window is dragged. A failed event queue exits as if it ended normally, and polling sometimes reports no events when some are queued.

Today isKeyHeld maps a virtual key back to an SDL keycode through keycodeFor, then reads SDL_GetKeyboardState. The free mouseFlags reads SDL_GetModState, and a button event builds its held mask from SDL_GetMouseState. All three describe SDL's state as of the last event SDL fetched. That event can be well past the message the game is handling. When a window manager takes Alt+F4 and sends a plain close, the Alt release may already be pumped by the time the close is handled, so the game sees no Alt held. The flags on a move or click can also carry a Shift or button that changed later.

The fix is to keep my own record in State, updated only as I translate events. SDL_KEYDOWN inserts the keycode into a set and SDL_KEYUP erases it. Button down and up set or clear bits in heldButtons. isHeld walks the set through virtualKeyFor, so left and right Shift probably both answer for kVkShift. mouseFlags becomes a member that uses isHeld for Shift and Control. That also lets keycodeFor go. Since a window without focus gets no releases, SDL_WINDOWEVENT_FOCUS_LOST clears the key set. Because held keys now depend on releases, injectKeyPress must push a SDL_KEYUP after the key down, or an injected key stays held forever.

While I am in translateWindowEvent, I turn it into a switch and report SDL_WINDOWEVENT_MINIMIZED as a message. The window procedure can then tell a real minimise from a request the desktop refused. SDL_WINDOWEVENT_LEAVE marks the pointer as outside.

Dragging the window is harder. SDL drops a motion that leaves the pointer at the same window spot, and during a drag every motion does, so the game never hears that the pointer moved. Sending a move on every desktop motion is not possible, since SDL gives no such events. Instead, before each posted Tick, I compare the global pointer with where it was when I last handed on a move. If it differs, I push one move at SDL_GetMouseState's window position, using my tracked buttons. pushMove records the global point and sets pointerInside each time. The catch-up skips when there is no window, when the pointer is outside and no button is held, or when a SDL_MOUSEMOTION is still queued, which I check with a peek. Otherwise the queued motion would be reordered after a synthesized one.

Three smaller fixes belong here too. First, SDL_PollEvent answers "none" at the end of each polling round even with events queued. So takeMessage pumps once and then drains with SDL_PeepEvents over the full range. Second, a failed SDL_WaitEvent currently sets exit code 0, which looks like an asked-for exit. It should record SDL_GetError in error and use a distinct queue-failure exit code. Third, milliseconds should come from the shared clock in platform/Clock.h rather than SDL_GetTicks, probably so tests and the headless platform share one time base. I still need to check what that clock reads.

Tests push raw events into SDL's queue. A Shift press, then button and motion events, then Shift up and left up, should yield flags that follow the messages in order. The final left release should carry no flags. A right press is dropped but a right release keeps left and Shift. Middle, X1 and wheel events produce nothing. Key tests should show that held keys match the message just taken. On the window-procedure side, a close with Alt held should act as Alt+F4, and drawing should stop only once the window is really minimised.